When the connection breaks or the reply times out after an article's data has gone out but before the server's 240 arrives, the poster cannot tell whether the server got the article. Today it posts the article again under a fresh Message-ID, so the server can end up holding two copies. With Message-IDs on, the poster should check on reconnect whether the server already has the article and skip it if so. If the article is posted again anyway, it should reuse its original id so that a duplicate is refused and counted as accepted.

Right now prepareArticle clears messageId_ and, when messageIdsOn_ is set, always takes a new id from newMessageId. A part that is resent after a lost acknowledgement therefore looks like a new article to the server. refusalText already spots the "441 435" duplicate refusal by checking replyCode_ and slicing replyBuffer_ inline. I plan to move that test into isDuplicateRefusal so that stepAwaitAck can use it as well. Alongside this I keep an unacknowledged_ record of the lost article, capturing source name, part, count, id, subject line and byte total at the time of recovery. stepStartPosting then sends "STAT <id>" before anything else. A 223 marks the part posted. Any other reply lets posting go on. If the file line was never opened, or no data was on the wire, nothing is recorded.

In prepareArticle I first ask unacknowledgedIdFor(partIndex_) for the id, and call newMessageId only when that comes back empty. I reset resendingLost_ for every article, so only the lost part's own resend treats a 441 435 refusal as accepted. readArticleFormat has to reset unacknowledged_ together with posted_ so that nothing carries over between runs. Tests should cover four cases. A broken connection after the data went out, then a 223, should skip the part. A 430 should resend the part under the same id. A duplicate refusal on that resend should count as Ok. An ordinary article refused with 441 435 should still fail.